Edits to the building are committed with no name attached, so the Modifica menu has nothing to label them with. Every committed building change, whether a grid edit, a storey copy or a quiet load redistribution, should carry a short Italian caption such as "Inserisci linea" or "Copia piano", so the menu can present it.

Right now commitBuilding swaps the edited Model into host.session() and calls projectChanged with modelEdited and the origin widget. It has no idea what kind of edit it is committing. Captions like "Inserisci livello" or "Distribuzione dei carichi" are only known at the call sites, so the call sites have to pass them in. I'm adding a const std::string& caption parameter between host and the model. In this file the parameter stays unnamed and unused for now. Storing captions for the Modifica menu probably comes later, and I still need to check where that will happen. redistributeQuietly passes "Distribuzione dei carichi". I'm not giving the parameter a default value, because a default would let a caller silently skip naming its edit.

The header declaration needs the same signature, and it also needs to include <string>. Every caller has to change too. copyStoreys passes "Copia piano". GridChangesEditor::apply now takes a caption of its own, and each editor action picks its text. Line actions choose "livello" or "linea" depending on whether the axis is GridAxis::z. A test should check that each edit reaches commitBuilding with the expected caption, including that a z-axis line insert is called "Inserisci livello".